Several simulated-station tests repeat the same boilerplate to capture the event server's log lines. Each one declares a string list and a context object, then connects to EventServer::logLine with a queued lambda, and afterwards joins the lines to search them. The copies are noisy and easy to get subtly wrong, and every new test that wants to assert on server log text has to paste them again. The tests should capture the server log in one shared, readable way, and their behaviour should stay exactly as it is.

In correctionOnTheStation, the test builds a QStringList and a QObject context after starting the EventServerThread. It connects the server's logLine signal through a queued connection so each line is appended on the test thread, which the QTRY_ loops spin. The assertions then use log.join('\n') to find substrings and log.filter(...) to count matching lines. The integration test with two dives carries an identical copy. The duplication is the whole problem, and I see no behavioural bug.

I'll move that pattern into a small helper in ServerLog.h, constructed from the EventServerThread. It keeps a public `lines` QStringList, so filter() calls and counts keep working, plus a text() method that returns the joined string for contains() checks and failure messages. I'm putting it in a shared header because a local function in each test can't own the context object's lifetime as cleanly. An object whose member is the connection context ties the connection to the helper's own scope. The connection must stay queued so appends happen on the test thread and the lines are only touched where the QTRY_ macros run.

One edge case is ordering. The helper has to exist before anything logs that the test later checks, so in the other test I create it after the station starts but before Connect. That placement still has to come before the first line the assertions depend on. The tests should pin down that same set of asserted log texts and the corrected-result count, with no "scores 0.0" line appearing.